Under load, a claimant whose recent turns are over can still wait behind claimants that have had far more. For example, the mother posts a small picture every couple of seconds from her usual address while 60 addresses keep sending sign-ups whose pictures take over a second to read. Her post should finish in under 2 s and never be refused, but today it can queue behind the crowd.

The place's virtual time should let such a claimant go ahead of every turn of those who have had more, at most one turn behind each. A crowd of newcomers must still never pass a waiting turn for good.

Today the place's virtual time, `clock_`, and each group's `clock` are single doubles that do two jobs at once. In `begin` the clock is raised to the start of the turn that begins. In `end` the turn's counted time, shared among the busy groups or members, is added on top. When nobody of a group, or nobody at all, is busy, `leave` raises it to the latest finish.

Because the share is added on top of a clock that has already jumped to the latest start, the clock overshoots. It runs ahead of the starts of turns that have actually begun. A returning claimant whose finish lies behind the clock is stamped at that inflated value in `ask`. Its start can then land after the waiting turns of crowd members whose finishes are well ahead of what it has had. That is how the mother's post from her own address ends up behind the sign-up crowd. The benchmark hid this by giving every sample a fresh address.

I want to keep the two quantities apart. One is the start of the latest turn that began. The other is what the place has given each busy claimant, which is counted time divided by the number busy. The virtual time becomes the first of these. But it must never lag more than a bounded amount behind the second; otherwise a stream of newcomers, each stamped at the virtual time, could keep passing a waiting turn forever.

I bound the lag by twice a running mean of turn length. The mean is updated as each turn ends with a 1/32 step, so it reflects the last few dozen turns. A fixed bound would not fit places whose turns differ in scale, so I scale it by the mean instead. I put this in a small struct with `now()`, `began`, `ended` and `idle`. The same logic then serves both the place's clock and each group's clock. Every reader switches to `now()`: the stamp in `ask`, the ticket, and the member and group sweeps that compare finishes against the clock. `Group::clock` changes type in the header, which needs `<algorithm>` for `std::max`.

Several edge cases need care. In `ended` I divide by `max(1, busy)` rather than trusting the count to be nonzero. On `idle`, both started and given are set to the greatest of themselves and the latest finish, so `now()` equals that value there, because given minus twice the mean cannot exceed it. The mean is not reset on idle. It describes the place's turns, not anyone's debt. At first the mean is zero, so the clock is simply the larger of the latest start and what was given, until turns have been counted.

The trade-off shows up in the existing test where a crowd of newcomers passes the mother's waiting turn. The clock may now sit up to two mean turns behind what was given, so one more newcomer gets ahead. The expected order becomes n1 n2 n3 mother n4 instead of n1 n2 mother n3 n4. The pass is still bounded, which is what that test should pin down. The header's comment on `FairTurns` needs rewriting to describe the new meaning of the virtual time.

The benchmark should post from a single address, 127.0.6.1. Before the crowd starts, it should make a minute of posts every 2 s so that her address carries history. Then it should require each post to come back in under 2 s with a 200 while the 60 slow sign-ups run.